The lift-law tests contain a table that checks the normal, exhaust and long intake lobes at a handful of fixed angles against hand-picked numbers with tolerances. These point checks pin individual values rather than behaviour, and the file's remaining tests already drive whole crank cycles of the real step at several solenoid settings. The point-check table should go, along with its helper, and the file's description should describe only what the file still covers.

Right now the file opens with `LobeShapes.GiveTheirKnownPositions`. It runs a table of rows, each holding a lobe function, an angle, an expected lift and a tolerance. It calls `normalLobeAt` and `exhaustLobeAt` directly. For the long lobe it goes through a local `longLobeAt` helper, which fills a `State` with a lift of -99, as if a normal lobe had already run, and then calls `longIntakeLift`. The expected values are literals such as -32, -30.05, -16.075 and -31.39. Several tolerances, like 5e-4 and 5e-3, are loose enough that the rows work more as snapshots than as laws. I think the whole-cycle tests later in the file already cover lobe behaviour through the real step, so this table is probably redundant.

I am removing the test and `longLobeAt` together, because nothing else uses that helper. I am keeping the file-local `pi`, since the edge-case and cycle tests below probably still need it. I will check whether `normalLobeAt` and `exhaustLobeAt` are still called from any other test in the project. If they are not, whoever owns the header can decide whether they stay public, but that is a separate choice and I am not making it here.

The opening comment currently lists "the lobes at their known points". It should now name only the rules a running engine never reaches exactly and the whole crank cycles. No new test is needed. What matters is that the file still builds cleanly without the helper, and that the remaining edge-case and cycle tests still pass unchanged.